The processor spine tests still drive the old, bare analyser and meter lease counters. The processor now really captures audio into the post, pre and routed pre-equaliser analyser lanes and runs meters. Nothing yet proves that this capture work stays allocation-free on the audio thread, or that captured audio actually reaches a lane. The tests should exercise the real capture paths: every routed-pre route, meters that catch up after skipped blocks, and oversized blocks with both analysers captured. They should confirm that processing still never allocates.

Right now the lease test calls renewSpectrumLease and renewMeterLease and reads them back with getSpectrumLeaseBlocks and getMeterLeaseBlocks. The header replaces those with request/consume/clear calls: requestSpectrumCapture, requestMeterCapture and requestAnalyzerCapture, with getSpectrumCaptureLeaseBlocks and getMeterCaptureLeaseBlocks as readers. The old names go away, so the lease test has to move to the new ones. What it checks stays the same. Leases of 3 and 1 blocks spent over 5 blocks should leave both at zero, and the capture block count should be 3, since it counts blocks with either lease.

The bigger gap is ProcessBlockDoesNotAllocate. It currently runs with no lease at all, so none of the capture code runs under the allocation counter. I want the second half of the signal to run with a spectrum lease every block and a route cycling through setRoutedPreRoute (block % 5). That covers off, mid, side, left and right. The meter lease is skipped on every third block so the meters have to catch up after gaps, which is probably where a lazy resize would hide. The oversized 4096-sample block needs a requestAnalyzerCapture lease so the split path also captures. An 8-block lease probably covers the sub-blocks it is split into, but how many that is still needs a look at the split code.

A zero-allocation result could pass simply because capture silently did nothing. So the test should also assert that getSpectrumCapturePublishedChunkCount ends above zero, proving the captured half really published into a lane. I keep the leases outside the ScopedAllocationCounter scope, so only processBlock is measured. The request calls are noexcept atomics anyway, so placing them there is a choice, not a cover for an allocation.